Trashing can reach the wrong item. A request for something below a granted folder may arrive there through a symbolic link below that folder. When it does, the trash service either hides the reason behind a generic failure or moves something that lies outside the folder. Such items should be refused as outside the authorized root. Trashing should also say clearly when the system cannot resolve paths in the way that is needed.

Today `TrashService::trash` asks `operations_.identity(item, root)` for the item's identity inside a try block whose catch-all swallows every exception. A failure therefore just leaves `current` empty and falls into the generic handling that follows. When `trashItem` runs, only `ItemChangedError` and `std::exception` are told apart. The file operations are moving to reaching items from the granted folder's descriptor without following links below it. They will throw `platform::PathEscapeError` when an item can only be reached through a link, and `platform::UnsupportedSystemError` on systems that cannot resolve paths that way (Linux before 5.6). I need to catch those before the catch-all or the `std::exception` handler catches them.

During the identity check, an escape means the item really lies outside the root, so I refuse it with `outsideAuthorizedRoot`. An unsupported system gets `couldNotTrash` with the described error. An escape during `trashItem` is different: the identity check passed a moment earlier, so the tree changed in between, and `itemChangedSinceReview` is the honest reason. The stash service needs the same split. Tests should cover three cases: a link component below the root gives `outsideAuthorizedRoot`; a fake that throws the escape from `trashItem` gives `itemChangedSinceReview`; an unsupported-system error shows up with its message.